Word output drops two parts of a document's styles. A style's font size reaches ordinary text only, so right-to-left and complex-script text shows at the reader's default size. Style property 72 with keyword 32, probably the page-break-before setting, is not written at all. Both should carry over so saved files look as intended.

In `WordProps_convertStyleProp`, case 38 turns a length into half-points with `scaled(Prop_getLength(p), 144)`. It stores that only as sprm 0x4A43 (sprmCHps). Word keeps a separate size, sprmCHpsBi (0x4A61), for bidirectional and complex-script runs. With that missing, readers fall back to their default for those runs. I'll compute `hps` once and write both items, each through `setItem`. The second is skipped if the first fails, and its error is returned. A non-length value still returns `Res_ok` and writes nothing. I could write the Bi size elsewhere, but keeping it here keeps the two sizes in step.

Property 72 has no case in the paragraph part of the switch, so it gets dropped. I'll map keyword 32 to `sprm8(para, 0x2407, 1)`, which I take to be page-break-before. Any other keyword returns `Res_ok`. The 72/32 meaning should be checked against the property table. Tests should check that a sized style carries both 0x4A43 and 0x4A61 with the same value, and that property 72 with keyword 32 yields 0x2407 = 1 in the style's paragraph sprms.